Choosing "Save PDF Service" in the document list seems to create the PDF Services folder before the person has answered the save panel. Cancelling then leaves an empty folder in their home. The folder should appear only when a service is actually saved. Cancelling should leave the disk as it was. Saving should still create the folder and put an executable service script, named after the selected setting, inside it.

I think the current code creates the folder eagerly, most likely with a mkpath when the folder is looked up or just before the save panel opens, so the panel has somewhere to start. `CDocumentListWindowController::pdfServicesFolder()` reads the `PDFServicesFolder` default, and the existing test already relies on it, so I need to check whether it or the toolbar action does the creating. Either way, the folder should only be created on the panel's OK path, right before the script is written.

One alternative is to keep creating it up front and delete it again when the person cancels. I reject that. If the folder already existed, possibly holding other services, a cancel could remove something the person owns. Creating it late never touches anything that was already there. Some edge cases to keep straight:
- The panel's starting folder may not exist yet, and the panel has to cope with that.
- A folder that already exists must still work when the person saves.
- If the folder can't be created at save time, that is now where the failure shows up, so it should be reported there.

The test should use a fresh `QTemporaryDir` and point `PDFServicesFolder` at a "PDF Services" path under it that does not exist yet. It selects "Web" and triggers the toolbar item. It answers the modal through `whenModalShows`, calling `cancel()` on a `CSimpleSavePanel`, and then asserts that the folder does not exist. A second run answers `ok()` and checks that `services + "/Web"` exists and is executable. That needs the headers for `CSimpleSavePanel` and the modal-run helper. The test ends by removing the default so later tests are not affected.